Working one image row quickly can put the wrong things on screen or on disk. If a second file is picked while an earlier pick is still reading its file, the earlier file's details can land on top of the new one. If a conversion is still running when the user goes back or picks another file, its late result is shown as the new file's result, and its error can pop up too. A second tap on Download while the first save is still writing produces a second file. Each job's findings should reach only the file they belong to, and one result should be saved once.

Today the jobs in this controller are UI-thread coroutines that give way at every await and write whatever they find into the fields when they resume. pickImage walks the row's pickSteps in order, and the Type step reads the file and decodes its size in a worker before writing fileType. convertImage reads selectedPath, runs the row's worker and then writes convertedBytes, or reports a failure when the row has reportsConversionFailures. saveImage only checks that a result exists. Nothing records which file a job started for, so a job that resumes late writes into a screen that now belongs to another file.

These coroutines can't be cancelled, and reset is documented as stopping nothing that runs, so I will make each job check, when it resumes, whether its findings still apply. Comparing paths would fail when the same file is picked twice, so I'll use counters. For picks, m_latestPick counts the picks that accepted a file. A pick accepts at the SuffixTest step, or at the Pick step when the row has no suffix test, and that is when it takes its number. Before each later step, and right after the Type step's awaits, a pick that is no longer the latest stops. That way an earlier pick writes nothing once a newer one has accepted a file, and a pick whose dialog was cancelled or whose suffix was rejected never displaces the current one.

For conversions I'll keep m_selection. It goes up on every reset and once per pick that selects, through a small selectPicked or beginSelection pair, and the PickRun remembers it has already begun its selection so a repeated Select or SelectPath step doesn't begin another. convertImage takes the count at its start. After its awaits, it returns without touching anything if the count has moved, and that covers both the result and the error message. So the failure reporting has to move out of the catch block into one place after the check, with a flag to choose between the two messages. A dropped conversion also never clears isConverting, so beginning a selection sets isConverting to false itself, and reset already does. When a pick is cancelled the selection stays the same, and the late result rightly still arrives.

For saving, isSaving can't serve as the guard because one row clears it early and leaves the button free while the write is still going. Instead I'll remember the result being written in m_beingSaved, and a save of that same pointer returns an outcome marked alreadyBeingSaved that does nothing. The mark should come off however the save ends, including at a co_return or an exception, so a small guard object clears it in its destructor. It clears the mark only if the mark still holds its own result, because a later save of a different result may have replaced it. SaveOutcome gains the flag, and the header comments on the class, convertImage, saveImage and reset need updating. The download handler probably has to treat that outcome as silent, with no second dialog, and that still needs a look.

The edge I want to keep in mind is the Type step's check. It compares the run's number to m_latestPick, so a Type step that runs before the pick has accepted its file would stop the pick whenever any earlier pick had been accepted. I need to check that every row's step order accepts the file before the Type step.

Tests should cover a slow conversion overtaken by going back and then picking the small file, and by a direct pick of the small file. In both cases, releasing the late read should change no field, and the small file's result should stay. With a cancelled pick, the large file's result should still arrive and isConverting should end up false. For the save, a held output write with a second Download tap should give exactly one saved file and one saved dialog.